The 2-bit chunk code, high bit first, is encoded separately in several places. The encoder writes it by hand, the applier decodes it with its own private enum, and the test fixtures hard-code the bit pairs. They could drift apart unnoticed. The code should be defined once and shared by encoder and decoder, so the format stays consistent.

Right now encodePlanned casts the ChunkCode to unsigned and writes its high bit and then its low bit with writer.putBit. The closing empty chunk is written as two literal zero bits. On the reading side, ApplyJob keeps its own anonymous-namespace ChunkCode enum and builds the code as 2 * first + second bit. Two copies of the numbering and the bit order make it easy to break one side without noticing. I'll route both directions through shared kvx::putChunkCode and kvx::getChunkCode helpers in chunk_code.h. The applier then switches on kvx::ChunkCode directly, and its default case becomes an explicit kNotFound.

The closing chunk should be written as putChunkCode with kFollow rather than raw zeros, so it reads as what it is. The test fixtures deliberately keep writing bits by hand in DeltaBuilder::putCode. That way the tests do not depend on the helper under test. Tests should check that every code round-trips through put and get with the high bit first, and that existing fixture deltas still decode to the same chunk sequence.